The installer decides and writes each template by its full path under the templates directory. If any level of that path is a symbolic link, or is swapped for one while the run is going, the run follows it. Its decisions can also differ from the dry run's when a kit lists the same path twice. Error messages often lose the actual system error. A cancel request that arrives after the last entry is ignored. The run should refuse anything that would take it through a link, decide exactly as the dry run does, report the real cause, and still honour a late cancel before the install becomes final.

Right now `Installer::run` builds an absolute path for every entry and narrows it. It asks `file_status` about that path and passes the result to `decide_entry`. On a refusal it walks the levels again in `blockingLevel` to find the level to name. For a change it calls `storeRBFile` with the full path, `makeDirectoryTree` once per directory, then `claimTemporary` and `recordWrittenFile` with the absolute path as well. Every one of these steps resolves the path from the root again. A link at any level is followed, and the level found in `blockingLevel` is whatever stands there at that later moment, not what was decided on. `decide_entry` is shared with the dry run, but only the single-entry rule is shared. A kit that names a path twice is judged by the dry run's planner with its own bookkeeping and by the run against the disk, so the two can disagree.

My plan is to let one `InstallPlanner` decide every entry, over a `DiskTree` opened on `rollback.target()`. Names become relative, with '/' between levels. The planner already tracks what the run itself changes. It hands back the action, the error and the blocking level. A new `refuse` method turns that into the stop: EISDIR, ENOTDIR, ELOOP with its own message, EINVAL as invalid data, a 0 error meaning a FIFO, socket or device, and any other errno named against the blocking level. This makes `blockingLevel` and its second walk go away. I thought about keeping the path-based calls and adding a link check in front of them. That still leaves a gap between the check and the use, and it keeps a second copy of the decision logic.

The writing side works relative to an open directory. I keep the entry's folder open in a `UniqueFd` and reopen it only when the directory changes, since kits come directory by directory. I get it from `rollback.openDirectory`. The leaf is checked with `status_at`, unless the planner's status came from the tree itself. When the plan placed the file there (a path listed twice), I look at the disk instead. `backUp`, `claimTemporary` and the copy options take the folder fd, with the relative name, the directory and the leaf name respectively. The journal records relative names.

Backups are where the cost sits. Describing them in the journal probably costs a flush each time. So when an entry needs a replace that has not been reserved yet, a second `DiskTree` looks ahead, up to 4096 entries and 1024 candidates. It gathers those that `decide_entry` would replace and reserves them in a single `reserveBackups` call. Names that do not convert or are not clean relative paths are skipped there. The entry itself still meets the normal failure path, with EILSEQ for a name that does not convert.

Other points. The target gets a trailing '/' so messages can append relative levels, and the narrow prefix handles a target of "/". `stopOnError` now receives `rollback.failureErrno()` so the real cause reaches the user. After the loop I clear `beforeRename`, since it captures a local, and close the folder. One more `isCancelled` check goes right before the flush, which is the last point where everything can still be taken back. The rollback side (new journal version, fd-based operations, reservation) and `install_plan` come with this change.

Tests should cover several cases. A link at an intermediate level is refused with ELOOP and nothing is written through it. A file where a directory must be names that level with ENOTDIR. A directory at the leaf gives EISDIR, and a FIFO gives the not-a-file message. A kit with a duplicate path gets the same decisions as the dry run. Many replacements are all backed up and restored on rollback, including beyond the lookahead window. A cancel after the last entry rolls everything back.